Two problems in the main window. First, the three external-tool buttons on the toolbar draw their 20 × 20 glyphs shrunk to the toolbar's smaller icon size, so the user's chosen icons look blurred and smaller than they should. They should appear at their own full size. Second, if the viewer is started with a relative file path, the path is later resolved against the wrong folder, because opening pictures moves the current folder. A relative argument should always mean the file relative to where the viewer was started, in the same way as when a path is handed to an instance that is already running.

Right now `addButton` always builds a plain `QToolButton` under `TLBToolBox`, and the toolbar sets the icon size. The three `spbExTool` buttons get their glyphs later from the external-tool settings. Those glyphs are 20 × 20, with the drawn part in the upper-left 19 × 19, and the toolbar scales them down to its 16. In `FormCreate`, `strCurFile` is taken straight from `CommandLineArg(1)`. Loading pictures moves the current folder, so a relative argument read at that point resolves against whatever folder the last load left behind.

For the glyphs I don't want to change the toolbar's icon size, because every other button relies on it. Instead I'll make a small button subclass that paints its icon at the icon's own size. `addButton` gets an optional last parameter, defaulting to nullptr in the header, that takes a button the caller has already built. When that parameter is null it still creates a `QToolButton` as it does now, so none of the other calls change. A little lambda builds the three external-tool buttons so the shared arguments appear only once. The name, auto-raise and focus settings stay in `addButton`, so the subclass picks them up as well.

For the path, the hand-over code in the send-process planning already joins a relative argument onto a current folder, taking care of a trailing slash. I'll move that joining into one shared helper and use it in both places, so the two behave the same. In `FormCreate` the argument gets made absolute against `platform::currentFolder()` right away, while the process is still in its starting folder. An absolute argument should pass through untouched. Two cases still need a look. One is an empty argument when the viewer is started with no file: the helper must leave it empty and must not return the folder itself. The other is what `currentFolder` returns if it fails. The hand-over path refuses a relative argument when the folder is unknown, and that check has to stay in front of the shared helper.

The test should grab the third tool button after its glyph has been set and count the strong-red pixels. The count should come to at least 18 × 19 and at most 19 × 19, which shows the glyph is drawn at full size and not scaled down. A check that a relative start argument comes out as an absolute path would also be worth adding.